When the batch tool writes its result to standard output and both stdout and stderr are the same terminal, the automatic progress line is drawn over the output, and the two get mixed. The progress line should only come up by itself when it cannot garble the result. An explicit --progress should still show it.

Right now `run` builds `ProgressLine` as shown whenever `aOptions.progress` is set or stderr is a tty. So with no `--out` and stdout also a terminal, the progress redraws land between the result lines on screen. My fix is to narrow only the automatic case. It applies when stderr is a tty, unless the result goes to stdout (`aOptions.out` is empty) and stdout is a tty too. Piping or redirecting stdout, or writing to a file with `--out`, still gets the automatic line. I leave an explicit `--progress` as it is, because the user asked for it.

The `TProgressScope` stays installed in every case. Its comment says it is what turns a signal into a cancel, so hiding the line must not stop cancellation. Testing this needs a pty for both streams, which is awkward. A test could at least pin down that `--progress` with piped output still writes progress to stderr.